The export window and the command-line exporter should agree on where the settings file lives. The window should save to the same per-user place the command line reads from and the secret key sits in, not a spot beside the program that may differ or be unwritable.

Today the export window's constructor sets `settings_path_` to the injected `services_.settings_file` or, when that is empty, to `SettingsFilePath()`. The command line defaults to `SettingsFilePath(kWindowProgram)`, described as "velora-exporter.ini beside the program". The secret key folder, however, is worked out separately under `XDG_CONFIG_HOME` or `~/.config`. So the settings file and the key protecting its password probably end up in different places, and the program's own folder may not be writable. I want one rule in a shared `settings_location` header, used by both programs and by `DefaultSecretKeyFolder`, which will return `UserSettingsFolder()`.

The window writes settings, so it should call `SettingsFileLocationForWriting()`. The command line only reads, so it uses `SettingsFileLocation()`. Keeping two entry points probably lets reading still find a file in an older spot while new saves go to the user folder. That rule still needs a look. An injected `settings_file` must keep winning so tests stay isolated. A test should pin down both cases: with the service empty, the window's path equals the writing location, and with a file injected, that file is used.